The plan check and the swap step each work out a file's .old backup name themselves, and each decides on its own whether that name does not fit or is the file's own name. The two answers should come from one place, so that the checker and the updater cannot disagree about which files can keep a backup.

Today MakePatchPlan calls ComposePath with ".old" and compares FileNameKey(backup) with target.key to catch a removed file whose backup name is its own. SwapIntoPlace repeats the ComposePath call and makes its own FileNameKey comparison against the name. There is also BackupNameOf, but it returns a single bool. That bool lumps "does not fit" together with "is the file itself", and the planner needs to tell those two apart: a name that does not fit is an error for every target that keeps a backup, while a name that is the file's own is an error only for a removed file. So I make a three-way result, kSeparate, kTheFileItself and kDoesNotFit, returned by BackupNameFor. I keep BackupNameOf as a thin wrapper over it so that its other callers stay correct.

In the planner I use the kind for both checks. I still compute backupKey, since the code that follows probably uses it. In the swap, Reason::kBackupName is now set only on the does-not-fit path, and keepBackup comes from kind == kSeparate. Tests should cover three cases: a name ending in .old, which gives kTheFileItself; a name whose backup would exceed kPathCapacity, which gives kDoesNotFit; and an ordinary name, which gives kSeparate. They should also check that the planner reports the expected error for each case.